On a machine with no sound server, the engine falls back to its silent output. That output keeps rendering blocks at real-time pace forever, so an idle program keeps burning CPU even when nothing is playing. The silent output should stop rendering while nothing sounds and start again as soon as something does, such as a MIDI note or a wave sound. A recorder attached to the mix has to keep getting silent blocks, because silence is part of what it records. Anything that only watches the audio should not keep the output running.

Today the null output calls renderBlock on its own thread at real-time pace no matter what is going on. renderBlock writes the synth, mixes the wave voices, soft-limits the result, hands the block to every tap and counts the frames. It returns nothing, so the output has no way to tell that a block was silence with nothing left to play. My plan is to have renderBlock return whether the block was quiet. A block counts as quiet when it has no active fluid voice, no unfinished wave voice and no tap that wants every block, and its peak is also below a -120 dB floor. The peak check is needed because reverb tails ring on after the last voice ends. When a block is quiet, the output can rest until something wakes it.

Every path that might make sound has to wake the output, and that path must not race with teardown. To handle that, the engine keeps a pointer to the live output guarded by a mutex and calls wake on it. Short MIDI messages probably go through a shared helper that wakes the output, and wave playback and tap registration need the same wake. Taps get a kind. EveryBlock is the default, which keeps existing recorders correct, and it holds the output running through a counter kept under tapMutex. WhileSounding taps only see the blocks that get rendered anyway. The latency tool's OnsetTap should be a WhileSounding tap, otherwise it would stop the output from ever resting. The tool also gains figures for the first note after a rest, since waking may add delay. The engine needs a way to ask whether the output is resting so that tests and the tool can observe it.

The test should pin down the full cycle. With only a WhileSounding tap attached, the output comes to rest and framesRendered stops moving. A note wakes it, and the tap hears the note. After a note-off and all-sound-off, it rests again. Adding a default tap wakes it, and 500 ms later it is still not resting, which is longer than the quiet spell before a rest, while frames keep going up.